The 17-bit serial limit of 131071 is written out as a bare literal in many places: the fuzz seed table, the fuzz readout check, the settings spin box and the tests. A single named constant should hold this limit so that these places cannot drift apart.

The fuzz seeding code fills C_NUMBER in a foreign DBF table with a hard-coded 131071.0. Other code writes the same limit the same way: the readout fuzz check, the settings page spin range, the decode tests and the CLI tests. A MaxSerialNumber constant already exists in the settings/write header, but it sits beside write logic, while the value is a property of how the reply decodes, with 17 bits and the low bit of the third byte as bit 16. I move it next to decodeSerial in the readout header as 0x1FFFF and drop the old definition. That way every consumer reaches it through the readout header.

In this file I include meter/readout.h and use double(MaxSerialNumber), because the column takes a double. The seed value does not change. The existing decode test with 0xFF 0xFF 0xFF already pins the limit, so that test should now compare against the constant. I still need to check that every file that used the old header definition now picks up the readout include.